In the recipient chooser, keyboard users can reach the search filter with Alt+S, but there is no shortcut to the recipient list itself. The main window's action list has the same gap. The text above each list should describe it and carry an Alt mnemonic (Alt+C for the chooser, Alt+A in the main window) that moves focus straight to the list.

Right now RecipientChooser::AddBody starts by calling ModelDialog::AddBody(layout). That probably adds the dialog's generic body text as a plain label with no buddy, so nothing points at m_list. The filter already has its own mnemonic label (S), which makes the list the odd one out. I could try to add mnemonic support to ModelDialog's body label, but that label is shared and has no idea which widget it should lead to. So in the chooser I'll skip the base call and build my own word-wrapped hint from msg::desktop::ChooserHint. I'll run it through WithMnemonic with 'C' and call setBuddy(m_list) once the tree exists, since the buddy has to be set after m_list is created. The main window gets the same treatment: MainHint with 'A', buddied to m_actions.

The ChooserHint message has to exist in the message catalogue, and the text probably needs to contain a 'C' for the mnemonic to land. How WithMnemonic handles a missing letter or an existing ampersand still needs a look. I also need to check that 'C' doesn't clash with other mnemonics in the dialog, including 'S' and whatever the buttons use. A test should check that the hint's buddy is the list, that its text carries the marker before C, and that Alt+C puts focus on the list.